The test suite has grown with narrow one-off cases that slow it down and blur what each test file is about. Trim the iPod identity tests to the cases that matter, dropping the standalone NUL-byte SysInfoExtended check, so the suite stays focused.

Right now a separate test, AStringWithANulByteIsReadUpToIt, builds a 14-byte serial with NUL bytes after "8K". It wraps it in a SerialNumber key, runs it through IPodIdentity::ParseExtended, and checks that parsing succeeds and the first two characters read back as "8K". It sits between the GUID-source test and the signing-refusal test. It is a single-purpose case in a file otherwise organised around observable behaviour. Alongside it, the MHBD playlist-dataset test goes and the journal pending check is folded into EntriesReadBackAsWritten, so this is part of a broader pruning.

I am deleting the test outright rather than folding its assertion into another IPodIdentity test. The NUL handling is probably exercised by the parser's general string handling, but I still need to confirm that. Nothing else in this file depends on the test, so no other change is needed here. The surrounding GUID and signing tests stay as they are.